Scratch buffers and image planes take the whole plugin globals just to get at the host's handle procs. That makes memory-only code, such as the blur passes, depend on the globals and the filter record. Code that needs only memory should receive only the memory services.

Today the ScratchBuffer constructor takes a PluginGlobals pointer. It digs out filterRecord->handleProcs, falling back to null when either is missing, and stores the raw HandleProcs pointer. It then calls newHandle, lockHandle, unlockHandle and disposeHandle with that pointer. The plane code has its own handleProcsOf helper doing the same lookup. So the same lookup is duplicated, and every caller (gaussianPasses, BoxScratch and the plane functions) has to carry the globals. I will add a small copyable value in handle_memory.h that wraps the procs pointer and forwards allocate, dispose, lock and unlock. ScratchBuffer will hold one by value in place of procs_.

The null-procs case has to keep working. Where globals or the filter record was missing, the procs were null. A default HandleMemory also carries null procs, so behaviour should match, provided whoever builds the value does the same null check. That still needs a look at the call sites. The padding of 16 bytes, the INT32_MAX guard and the lock-on-allocate order stay as they are. The header stops including plugin_globals.h, and the signatures for planes, Gaussian and box scratch move to the new type. A test should check that a buffer built from a default value allocates, locks, and frees cleanly.